Across the connection code, several operations signal failure by returning an optional error: the value is present when something went wrong and empty when it worked. Nearby code, such as the packet send helper, already returns a success-or-error result. The mixed conventions make checks easy to misread and force small translations between the two styles. Peer requirement callbacks also return an optional refusal. Failure should be reported the same way everywhere, including in the requirement callbacks users write, so a check reads plainly as "did it succeed". The observable behaviour must stay the same.

Today `armLocked` and `send` return `std::optional<SystemError>`, where an engaged value means failure. `admitPeer` and `announceAcceptance` keep a `failed` optional and test `if (failed)`. `announceAcceptance` also unpacks the expected returned by `sendPacket` into that optional by hand. `PeerRequirement` returns an optional refusal string, and `PendingCall::complete` and `ExportedObject::dispatch` follow the same pattern. I want all of these to return `tl::expected<void, E>`, which matches `sendPacket` and `reactor.watch`. A failing `sendPacket` result can then be stored directly instead of having its error copied into an optional.

The risk is that optional and expected both convert to bool, with opposite meanings here. A call site I miss will still compile, but it will treat success as failure. Changing the header types will catch code that uses `->description()`, but not a bare `if (x)`, so I have to go through every caller of `send`, `armLocked`, requirement callbacks, `complete` and `dispatch` by hand.

Default construction still works: a default `expected<void, E>` means success. When `impl_->handling` is set and `armLocked` is not called, `armed` stays successful, just as `failed` stayed empty before. In `announceAcceptance`, when early input is present, `announced` is never assigned, and the return value still requires `early == EarlyInput::none`. In `resume`, `refusal` stays an optional string, because `admitPeer` and `PeerDecision` still take one. Only the synchronous requirement result is converted, by moving its error into `refusal`.

Tests should check these cases. A requirement returning an error refuses the peer with that exact text, and a passing one admits it. `send` still reports EMSGSIZE for oversize packets and ENOTCONN after the connection ends. When arming fails, the connection ends locally with the error's description.